Several places decide whether to write somewhere other than the chosen save folder when that folder can't take files: choosing the output folder, naming a final page, and reporting a write failure. Each one repeats the same check, that the alternate folder is set, is not the same folder ignoring trailing slashes, and is writable. Two files even carry their own copy of the folder comparison. These copies should give one consistent answer, so a later fix doesn't land in only some of them.

Right now CSaveType has a file-local SameFolder built on WithoutSlash. The scan job file has its own SameFolder that strips trailing slashes in a loop, and FolderWriteError strips them with the same loop a third time. ChooseOutputFolder, FinalPageName and ReportWriteFailure each spell out the full test inline: fallback non-empty, not SameFolder as the failing folder, and FolderWriteError returning 0. ReportWriteFailure does it twice, first trying m_folder and then options.fallbackFolder. The logic is the same everywhere, but nothing keeps it that way.

I'll move the trailing-slash stripping into the folder helper file as an internal WithoutTrailingSlash and have FolderWriteError use it. I'll export SameFolder there, plus WritableFallback(folder, fallback), which returns the fallback or an empty string. An empty result doubles as "no rescue", which fits every caller because each already treats an empty folder as unusable. The three call sites then become one or two calls each. ReportWriteFailure keeps its order: the current m_folder first, then options.fallbackFolder, both measured against m_failure->folder. FinalPageName still asks only when error is nonzero, so a healthy save folder never gets a write probe of the fallback. CSaveType's own WithoutSlash stays, since it is probably still used elsewhere in that file.

Edge cases a test should pin down: an empty fallback gives empty, a fallback that differs from the folder only by trailing slashes gives empty, an unwritable fallback gives empty, and a bare "/" is not shortened to empty. Each of the three callers should still pick exactly the same folder as before.